Three places that read object files in parallel each build one reader per pool worker with the same hand-written loop and the same error handling. I want one way to ask the carrier for a given number of readers, so the callers stop repeating this setup and cannot drift apart.

Right now `ObjectBodies::Load`, `listAndIdentify` and `readAll` all loop from 0 to `pool.workers()`. Each pass calls `Objects()`, bails out with the error on the first failure, and moves the reader into a local vector. The copies differ only in whether they call `owner_` or `owner` and whether they wrap the error in `std::unexpected`, which follows each function's return type. A small overload on `Carrier` that takes a count and returns `Result<std::vector<ObjectReader>>` keeps that behaviour: it returns the first error unchanged, and it returns an empty vector for n of zero.

I'm putting it next to `Objects()` rather than in a shared helper in one caller, because the carrier is what knows how to make a reader. It also avoids a header dependency between the two reader files. The callers then bind a reference to `*made` and leave the rest alone. A test should check that asking for n gives n independent, usable readers, and that an error from making any one reader comes back unchanged.